The pacing of sends to a MIDI device over the sequencer is too trusting. Today any message that arrives on the input, such as a stray message or a late copy of an earlier verdict, counts as proof that the target has read everything sent. The model of the device's output buffer is then emptied and the next record goes out at once, so a slow line can be overrun. Only a verdict that the transfer protocol actually took should reset the pacing. Replies should also be kept per input device and placed in time against the sends, so the transfer can tell which send a reply answers.

Right now the sequencer layer models the device's 4 KiB output buffer as drained by a 31,250-baud line and holds each message to a 2,048-byte budget. SeqPaceSend decides when a message may go, and it needs to know whether a reply arrived since the last send, because a reply means the target has read everything so far and the model starts empty. That knowledge comes from gReplied, an atomic flag. DeliverReply on the reader thread sets it for every completed System Exclusive message before storing the message in the reply slot, and SendSysEx exchanges it back to false.

The flag is the weak point. Anything that finishes reassembly sets it: a duplicate verdict that shows up late, or some unrelated message from the device. Neither says anything about what the target has read, but both reset the model to a full budget, so the next record can be sent too early. Only the protocol knows which incoming message was a real verdict for the record it is waiting on. So the signal has to come from the protocol's side, not from the input thread.

I am replacing the reply slot with a reply queue. It keeps a count of verdicts the protocol has taken, which I read through VerdictsTaken(). At each send I compare that count with gPair.verdictsSeen, which holds the value from the previous send, and treat a change as "replied". Then I store the new value. Because I test only for inequality, the count wrapping around its uint32_t range does no harm. The same count also takes over the handoff role the flag's release/acquire played, and the comment about that ordering goes away. OpenMidiOut seeds verdictsSeen with the current count rather than zero. Otherwise verdicts taken while an earlier output was open would look like a reply on the first send of a new one. lineFreeAt is still reset to 0 there as before.

The queue also needs two more things from every layer. First, each stored reply carries the device number of the open input, so OpenMidiIn records it in gPair.inputDevice and DeliverReply passes it to StoreReply. DeliverReply runs on the reader thread. It probably only runs after the field is set, since the subscription comes first, but I want to check the reader's start order. Second, MarkHandedOver() is called just before SendDirect, after any pacing sleep. No answer to a message can arrive before that moment, so the transfer can put replies that came earlier in order against the send. On a slow line the mark does not mean the bytes have left the wire, and the header comment will say the layer cannot tell that. The Windows layer can mark later, when the driver reports completion, and the web layer marks before handing off to the browser. Keeping the mark right before the send here is the honest choice for what the sequencer lets me see.

The other layers and the rule benchmark have to follow. They switch their includes to reply_queue.h, the Windows and web layers add sysex_assembly.h and pass the input device number to StoreReply, and they use RepliesWaiting() and DropReplies() in place of the old ReplyCount and ClearReplyCount. The benchmark's own model replaces its replied flag with the same verdictsSeen comparison and reseeds it on every run.

Tests should pin down four things. A stray message or a repeated verdict that the protocol does not take must leave the pacing model alone, so the next oversized record still waits for the wire. A verdict that is taken must give the next record a full budget. Reopening the output must not treat earlier verdicts as a fresh reply. Finally, the handed-over mark must come after any pacing sleep and before the message reaches the sequencer.